When two components fit clearly better than one but are unstable (a position moves by several nanometres when one spectrum is left out), the verdict today falls back to "one or two components". That is wrong when three components fit clearly better than two. The unstable pair then points to a missing band, not to a single band. One component should be ruled out in that case. Three should be chosen when they are supported, and otherwise the verdict should be left open between two and three, with the reason explaining why.

In decide(), the loop walks up the model count. When the next model fits better by the F-test but is not supported (the why string from unsupported is non-empty), it sets undecidedLow to n and writes a reason like "two fit better (F-test …), but …". For n == 1 this yields "one or two" even when models[1].pVsNext shows that three beat two clearly. An unstable two-component fit is what you get when a third band is forced into two. So ruling nothing out throws away evidence the comparison already has.

I'll add a branch for n == 1 that applies only when p and models[1].pVsNext are both below kClearlyBetter. In that branch I call unsupported(models[2], support[2]). If it returns empty, I set chosen to 3. If not, I set undecidedLow to 2 and append whyThree to the reason. Both reasons quote both F-test p values and the instability text, and the branch breaks out of the loop. I limit it to n == 1 on purpose. Widening the generic undecided path would change verdicts for higher counts that this reasoning doesn't cover. I also leave the case where three aren't clearly better on the existing path, so it still gives "one or two".

The test should build a support array where two components shift by 5 nm under leave-one-out, and check three cases. If three are supported, three is chosen and the reason contains "moves by 5 nm". If the amplitudes of three are weak, chosen is 0, undecidedLow is 2 and the one-component model is Rejected. I still need to confirm that decide() marks models[0] Rejected on this path. If three are not clearly better than two (p 0.01), the verdict stays undecided with undecidedLow 1.